Skinned windows never react to the pointer. Their image buttons do not switch to the over picture or play the over-sound when the pointer comes onto them. Animations laid out from the theme stay frozen on their first frame. Hover should follow the pointer promptly over the window, its buttons and tracked controls such as the input box, and animations should advance frame by frame as the theme intends.

In the header today, tmrMouse is a 100 ms polling timer that starts at creation, but nothing in the window connects it to anything. Image buttons and animation timers created through addImageButton and addAnimTimer also carry no hover or tick handler. The logic itself will live in skin::hoverPass and skin::tickAnimation. What is missing is the wiring on the window: an UpdateHover slot that runs one hover pass, and a tmrAnim_Timer(index) that ticks animation `index`. tmrMouse's timeout connects to the first, and every new animation timer connects to the second with its own index.

Polling alone is slow, so I also run the pass on mouse press, move and release. That means overriding those handlers on the window and connecting each button's mouseActivity. Plain moves only arrive with mouse tracking turned on, for both the window and the surface. Design-time controls of derived windows, such as frmInput's txtInput, swallow their own events. So I add a protected trackMouseOn that turns on tracking and installs an event filter, on the viewport when the control is a scroll area. I keep the hooked widgets in m_mouseTracked so the filter reacts only to them, and double clicks count as presses. A test should check that a move over a tracked control changes hover state without waiting for the timer. It should also check that each animation timer ticks only its own index.